The registry hive store handles a damaged hive file, but not a damaged journal. If the journal's header or some of its lines do not parse, changes are quietly lost or skipped and nothing says so. If someone cuts or replaces the journal while a process has the tree loaded, later appends land in the wrong file and acknowledged changes can disappear.

A damaged journal should be kept aside and logged. Every line that still reads should be replayed, and the hive should be written anew with those lines. A journal replaced from outside should be noticed before the next append, and the hive rewritten from the in-memory tree. A full disk should also be reported as such, not as access denied.

Today ReplayJournal returns nothing. It reads new lines only when the journal's generation matches generation_, and it drops unparsable lines silently. MoveAside takes only a reason and always moves the hive file, so a bad journal cannot be set aside. CatchUp replays when IsCurrent holds and otherwise reloads. A journal that was removed or truncated behind our back therefore just triggers a reload from the hive file, and anything that existed only in the journal is gone. Apply reports every failure to lock or write the files as ERROR_ACCESS_DENIED, and nothing is logged.

I want ReplayJournal to return what it read: whether the header was damaged, and how many lines it replayed and how many it could not read. The locked paths (Load, and CatchUp when it holds the lock) can then call KeepDamagedJournal to move the copy aside and compact. A journal with a damaged header has no usable generation, so I replay it unless it is older than the hive file, because in that case it is left over from a compaction. For a replaced journal I add JournalReplacedUnderUs. The hive stamp is unchanged and our own open journal has the current generation, but it is no longer what sits at its path. Another process that compacts replaces the hive file too, so this combination means a hand edit. In that case the tree already holds every change, so I close the journal, log it, move aside any file now at that path, and compact. MoveAside gains a path parameter and returns success, and compaction only follows when nothing is at that path or the move-aside succeeds. WriteFailed turns errno into ERROR_DISK_FULL or ERROR_ACCESS_DENIED and logs it, which needs the new constant.

The tests should cover damage to the header, to the key-creating line, and to the middle of the journal. Only values on unreadable lines should be lost. The copy set aside should equal the damaged journal byte for byte, there should be exactly one log line naming it, and a later process should load cleanly without a second complaint.